Databases created by older versions of the POS use different column types. Venta holds the ticket number as text, Fecha is a DATETIME, Hora is a TIME, the keys are unsigned, and tickets carries a unique index on Venta. A bulk run against such a schema should give the same result as against the current one. Every ticket number should appear exactly once and whole, with its detail lines linked. Dates should be stored with no time part. A number the POS takes during the run should be skipped and counted as existing, not fail.

The test suite already pins down runs against the current schema, including tables that lack an index on Venta. It does not cover the column types older POS installs carry. Code that reads or compares Venta as a number, writes Fecha with a time component, or binds Hora and the ids in a form that suits only the newer types could misbehave there. A unique key on Venta also makes a collision with a ticket the POS writes mid-run fail hard instead of being seen as already present. How the write path handles each of these still needs a look. Whatever changes there has to work for both schemas.

I would rather alter the existing fixture tables in place than build a second schema. That keeps the rest of the fixture, the sales generator and the helpers unchanged. The ALTER statements are MySQL syntax, so the test skips unless the engine is MariaDB. I reuse PosAtRow so the POS claims number 110 at row 3, which exercises the unique index and the skip-and-continue path.

The test should pin down five things. Thirty sales give 29 written and 1 existed. Every number appears once and whole. No Fecha differs from DATE(Fecha), meaning no stray time was stored even though the column now accepts one. The output has 29 lines. The first line ends in "|linked", which shows the detail rows found their ticket through the unsigned IdTicket.